When the terminal is resized while the program is on the alternate screen, the way out still puts the cursor on the old last row before leaving. The exit should land on the terminal's current last row on both the normal path and the signal path, so the shell prompt ends up where the user expects it.

Today the bytes for entering and leaving the full screen are built from a height that the console code takes from the model, c.Model.Height(). That model never drops below the minimum picture size, so it is not always the terminal's real size. Once a resize is reported, the terminal-modes layer needs to know the new height. Otherwise the cursor positioning before the alternate screen ends still uses the old number. I mean to feed the terminal's height to the terminal-modes layer, through something like NoteHeight, whenever the size is adopted. Both the computed leave bytes and the signal-time leave then read that stored value. The signal path cannot query the console under its mutex, so a stored height is the right shape.

The test enters with the alternate screen, marks full screen, and notes a height of 43. It then checks that the leave bytes contain the move to row 43 right before the 1049l sequence. Next it notes 120 and leaves from the signal path, expecting the move to row 120 before 1049l. This pins both paths and shows that a later height replaces an earlier one. The console side also has to pass TermHeight to FullScreenBytes instead of the model height.